The share panel uses its own helper to turn a bitmap into a panel image at one point per pixel. That duplicates what the shared platform image code already does. The panel and its tests should build those images through the common platform image facility, so there is one path instead of two.

Right now the share panel view model header declares `platformImageAtPixelSize(gfx::Image)`, which makes a `SharePanelImage` (an alias of `PlatformImage`) shown at one point per pixel. `runShareFillTask` calls it for the thumbnail, and the GUI test calls it for the QR code and thumbnail it feeds into the view model. The header pulls in the QR render exports and the graphics Image header for this helper and for `PlatformImage`. `PlatformImage` lives in imageio and can be built straight from a bitmap, so I can drop the helper and call `PlatformImage::withCGImage` at each call site. Then the header only needs `imageio/PlatformImage.hpp`.

The helper's definition, wherever it lives, also has to go. Any other callers need a look. The test `ViewFollowsTheModelBothWays` should keep its behaviour: a 30×30 QR image shows the QR tile while the spinner keeps going, and a 64×36 thumbnail hides the spinner and reaches full opacity after the 0.3 s fade. I only change how those images are made, so the test should still pin down the same results.